The batch similarity path on x86-64 always uses one fixed inner-loop form per instruction-set level, with one scalar table load per term. On some cores a gather-based form of the same level runs faster, and on others it runs slower. Which one wins depends on the microarchitecture and even on microcode mitigations, so no fixed choice is right everywhere. We want the AVX2 and AVX-512 levels to use whichever form is faster on the machine they run on. Results must stay bit-identical, and the self-test should exercise both forms and report which one is active.

Right now `batch_kernel()` switches on `active_isa()` and returns `batch_sums_avx512` or `batch_sums_avx2` directly on x86-64. Those kernels do one scalar load per term. Gather variants now exist for both levels, `batch_sums_avx2_gathers` and `batch_sums_avx512_gathers`, which put one entry in each lane. They produce the same bits, so picking between them only affects speed. The catch is that the faster one differs by core: gathers win on Sapphire Rapids, lose on Zen 3, and some mitigations slow them. A CPUID table would go stale and would miss the mitigation cases, so I would rather measure on the spot.

So the first call per level times both forms on a small synthetic batch and caches the winner in a function-local static, which keeps initialization thread-safe. The batch has 16 entries of 2048 positions at resolution 256, with levels filled by a simple LCG. I use a zeroed terms table and the `BatchTables` flag set as the other benchmark arguments. The two forms run interleaved, four runs each, and I keep the best time per form with `steady_clock`. Interleaving and taking the minimum cut down on warm-up and noise bias. Ties go to loads, since gathers win only if strictly faster. The trial is small enough that the first-call cost stays modest.

`batch_kernel()` is noexcept, but the trial allocates vectors. I wrap the whole trial in try/catch and fall back to the loads form on any exception, because the loads form needs no extra memory. The whole helper sits inside `#if VK_X86_64` in an anonymous namespace, since the gather kernels exist only there. The non-x86 branch stays as it is.

The header needs declarations for the gather kernels and a note on `batch_kernel` saying the choice is timed. The self-test should check both forms of each supported level bit-for-bit against `batch_sums_reference`. Scalar gets paired with itself there. The entry count should go up to 45 so that full groups of 16, a group of 8 and a remainder of 5 are all covered. The test's printout should also say which form got chosen, so a run shows whether gathers were picked.